Errors only reach the log because constructing an ErrorLog silently makes it the process-wide log, so any code path is tied to a real file on disk. We want installing the error destination to be an explicit, scoped step, so tests can also capture errors in memory without files.

Today the log registers itself globally when it is built. The error-log tests assert that ErrorLog::instance() equals the freshly built log, and that it falls back to nullptr once the log leaves scope. Everything that raises an error, such as ErrorState or the rendering engine, probably finds its destination through that singleton. Because the connection hides in the constructor, I cannot swap in a recording sink, and the order in which logs are built and destroyed decides where messages go. I am moving to an error-sink abstraction that is installed through a scoped guard, ScopedErrorSink. ErrorLog stays a concrete sink, but it no longer claims the global slot by itself.

The cost is that every test that builds an ErrorLog and then expects records in the file has to install it explicitly. In this file that means the template-line test and the no-radix render test. Each guard has to sit inside the same block as the log, so it is released before the log is destroyed. The fixture-based tests elsewhere follow the same pattern, and the startup fixture declares its guard after the log member. The tests should pin down that records still reach the file while the guard is in place, and that error_sink::installed() is false once the scope ends.